Converting a long text is slow. A text of 10,000 characters makes tens of thousands of row parts: a panel, a label and a play image for each reading. Every one of them joins the window's component list, and building or clearing the rows grows slower the more there are. A page of about 1,000 characters should convert quickly, and 10,000 should stay usable. Rows must still look and behave exactly as before, and a new conversion must still remove every old row, including its label and image.

Today every row panel, label and image is created with the form as owner, so each joins the form's component list. A component joining or leaving that list notifies every other one in it, so the cost grows with the number already there. DestroyRows deletes the panels one by one, and each delete pays the same notification cost on the way out. CreateRowPanel also parents the panel to ScrollBox1 at once and hides it until AddReadingRow shows it. That means the column takes the panel in before its label and image exist.

I'll create the panel, label and image with no owner. FRowPanels becomes a vector of unique_ptr<TPanel>, and the label and image go with their panel. CreateRowPanel sets its bounds in one call and no longer touches a parent or the visibility. AddReadingRow builds the whole row, stores it, and only then parents it to ScrollBox1, so the column lays itself out once per row and never shows a row half built. Clearing the rows is then just FRowPanels.clear(). DestroyRows goes away, and RowPanels() returns the new vector type. The header comment should say the window owns the rows. Callers that spelled out std::vector<TPanel*> switch to auto.

One edge case: a destroyed image may still be the hover image, so I still need to check that the hover reference is cleared when its row goes. The tests can no longer compare Owner() or ComponentCount(). They should check that HoverImage() is null after reconverting, that ScrollBox1's controls are exactly the new panels in order, that an empty text leaves no rows, and that ScrollBox1 is visible afterwards. The benchmark should cover both 1,000 and 10,000 characters.